The agents' kd-tree neighbour search is on the hot path of every simulation step, and it costs more memory traffic than it needs to. Choosing which child to descend into first means reading both children's bounding boxes, and each box sits in a different node. I want the neighbour query to be faster while returning exactly the same neighbours as before. It must still allocate nothing during steps. It must also stay correct when agents bunch at a few spots and build unusually deep trees.

Today an AgentNode is 32 bytes: its range of the agent order, its own bounding box, and the indices of its two children. The query in queryAgentNode recurses from the root. At an inner node it probably measures squaredDistanceToBox against each child's box, descends into the nearer child first, and visits the farther one only if it is still within range. Those two boxes live in the child nodes, so every decision touches two more cache lines before any descent happens. The recursion also adds call overhead at every level.

My plan is to store copies of both children's boxes in the parent as leftBox and rightBox. The node grows to 64 bytes and gets alignas(64), so a search decides between the children from the one line it already holds. squaredDistanceToBox becomes a template so it accepts both a node and a bare box. Alongside that, a new searchAgents walks the tree with a fixed array of pending subtrees instead of recursing. Each entry keeps its squared distance, so a subtree put aside is dropped if range has shrunk below that distance by the time it is popped. The leaf scan moves into scanLeaf so that both search paths share it. A growable stack is not an option here, because steps must allocate nothing.

A fixed stack needs a bound. The search puts aside at most one subtree per inner node on its path, so the tree's inner depth is enough. I track that depth in buildAgentNode as treeDepth, resetting it in buildAgentNodes. Agents bunched at one spot can make the tree deeper than the stack's 64 entries. For those trees queryAgents falls back to the existing recursive queryAgentNode. The child boxes can only be copied into the parent after both recursive builds return, since each child computes its own box during its build. The cost is twice the memory per node, which I accept for the locality.

Tests should cover crowds that give both shallow and deep trees. For one spot, several spots, and many spots, every agent's neighbours should match brute force. A separate test should step a crowd bunched at one spot and one bunched at several, and assert that neither allocates.